Bar diameter series (JIS and TCVN sizes and nominal areas) live in the rebar layer, but core also needs them. When it reads old project files it maps stored bar diameters to series positions using its own hard-coded copy of the size lists. Two copies can drift apart. The series and the diameter-to-position lookup should have a single home that core, rebar and the bar-combo tool all share.

Today the series header sits under rebar, in namespace rebar. It holds NominalBar, BarSeries, kJisBars, kTcvnBars and GetBarSeries. rebar also has an out-of-line GetDiaIndex built on GetBarSeries. Core cannot depend on rebar, so the project-file reader carries its own int16_t GetDiaIndex with literal JIS and TCVN diameter arrays and counts. I'm moving the header into core, in namespace core, and making GetDiaIndex a constexpr function next to GetBarSeries. Both layers can then use it without a second table. rebar keeps its public name through a using-declaration, so its callers need no edits. The old core version returned int16_t, and its loop stopped one short of the count. That still gives the last index for large diameters, so the shared version matches. The two TransferInputs call sites now need an explicit cast back to int16_t.

Every user of the old header has to follow the move. That includes the bar-combo generator, the bar selection tests and the bar-combo table tests. In those tests only the include path and the rebar:: qualifiers on kTcvnBarCnt, kTcvnBars, BarSeries and GetBarSeries change. Their checks stay as they are. TCVN diameters and areas must still match the published values within 0.05. Each class must list every combination once, in ascending order, for both standards. Those checks pin down that the move alters no data.